When a recovered file is closed, a failure to write its last buffered data goes unnoticed, so a truncated or broken file can be kept and the scan carries on. Write failures should be reported. When the output is simply too big, the file should be judged on what actually reached the disk. Any other write failure should discard the file and stop the scan.

Today closeCandidate runs the end check, clamps the size to the medium, and applies the minimum-size rule while data may still sit in the stdio buffer of file.output. A failing final write is never seen, and the end check judges a file that is not fully on disk. I want to flush before the end check and give the error number back through a new optional out-parameter. I pick an out-parameter over a changed return type because the optional RangeRef already means "kept or not", and callers that don't care can leave the default null. EFBIG is the soft case: I clear the stream error and judge what reached the disk. Any other error abandons the candidate, zeroes the size and returns nothing. When fflush fails without setting errno, I report EIO.

The caller in CarvingPass::closeCurrent has to record the error text and, unless it is EFBIG, set result_ to a write-failed state. lookForHeader must then return early instead of going on with fresh_. Tests should check three things: an EFBIG flush keeps a candidate that passes the end check, another error deletes it and stops the scan, and the error text is set in both cases.